The UTF-8 check is reached through a private header, `"utf8.hpp"`, and a `settings::valid_utf8` name. Each user has to import it with a using-declaration. The credential store, config writer and config loader should use one shared UTF-8 check under the project's public include path, so validation stays uniform across modules.

The secret-service credential store includes `"utf8.hpp"` and pulls `settings::valid_utf8` into `velquor` with a using-declaration. It applies that to the secret bytes from `secret_value_get` and returns `CredentialError::bad_encoding()` when they fail. The config writer and config loader do the same. That ties a non-settings module to a helper living in the settings namespace and a relative header. I'll switch to `velquor/utf8.hpp` and call `is_valid_utf8`, which I take to live in `velquor` directly, so the using-declaration goes away in all three files. I'm not keeping an alias under the old name, because that would keep the settings dependency alive.

Behaviour should be unchanged: a null `bytes` still yields an empty string, which should pass the check. It still needs a look whether the env-reading caller passes a `const char*` and whether `is_valid_utf8` accepts that. Other callers of the old name probably exist and need the same update. A test should pin down that an invalid byte sequence gives `bad_encoding` and that valid multibyte text round-trips.